The CLI format tests always launch the freshly built CLI. Unlike the other CLI test suite, they ignore PETALWRIGHT_CLI_UNDER_TEST, so they cannot check an installed copy. Both suites should pick and run the program the same way, so every CLI test can check an install.

The format test file and the other CLI test file each keep their own copy of a Run struct, runCli and readAll in an anonymous namespace. The copies have drifted apart. The other file routes its launch through cliUnderTest(), which prefers PETALWRIGHT_CLI_UNDER_TEST. The format tests start PETALWRIGHT_CLI directly. Both copies set LC_ALL to C.UTF-8, wait 60000 ms, and return a default Run (exitCode -1) on a timeout or an abnormal exit.

I could patch the format file to add its own cliUnderTest. That would keep two copies that can drift again. Instead I am moving all of it into one shared header, CliRun.h, that both files include after their Qt includes. That header honours the override. It needs an include guard and internal linkage, probably an anonymous namespace or inline functions. The other file keeps its anonymous namespace, because its faces() helper still lives there. Its csignal and stat includes are unrelated. The format file no longer needs a namespace of its own. Both suites should still pass against the built binary. The format suite should also pass when PETALWRIGHT_CLI_UNDER_TEST names another copy.